When a bill's component writes the bill, for example by auditing it and setting the status and checker, the form reloads the stored head values. The write is not recorded as a write of the bill, though. Other forms that read the bill earlier never learn it changed, and the edit lock this form held is not given back. The component's write should count as a bill write.

Today ReloadBusinessState builds a SELECT over the head fields' columns and runs it against the head table for billId_. If the query throws, it returns and leaves the form as it was. Otherwise it writes each stored value into its field with WriteTyped. Nothing tells other readers that the row moved. The edit lock's version, which the test reads through sim::EditLock, stays where it was after the component audited the bill.

I'll move the field loop inside the try. Before overwriting each field I compare StatusOf of the stored value with StatusOf of the form's current Value, so I know whether the component actually changed anything. Only then do I open a transaction, call CountWrite, and commit. That bumps the version and releases the lock this form held. If CountWrite fails I roll back and swallow the error, the same way a failed reload is already swallowed. A reload that finds nothing different must not bump the version, or readers would reread for no reason. The test should check that auditing raises the lock version by exactly one. Separately, ClickControl should refuse when BeginEditIfViewing fails, instead of ignoring its result.